The upload benchmark compares three ways of sending a file to the printer simulator, but the comparison is skewed. The two floor methods compute the file's MD5 once, before their clock starts, so their timings leave out hashing. The real upload path hashes block by block as it sends. That makes the floors look cheaper than any real upload can be. The floors should pay the same hashing cost, inside the timed window and in the same way, so that all three measure the same job. The explanation printed under the results table should say so.

Right now the floor uploader class takes the file in its constructor and hashes the whole of data_ with QCryptographicHash::hash into a digest_ member. The comment there says this is on purpose, so that no clock carries hashing cost. The timed path then loops over kBlock-sized pieces calling writeBlock, and hands the precomputed digest_ to closeUpload. The table footer repeats that the floors hash before their clock starts. The header comment, though, claims all three talk to the simulator the same way around the blocks. For the floors that is only true of the wire protocol, not of the work done. The printer keeps nothing without the MD5, so the digest belongs to the cost of an upload, and leaving it out gives the floors an advantage. FileUpload hashes incrementally as it sends, probably for this reason.

I could hash the whole buffer in one call just after firstBlock. That is cheap to write, but it does not match FileUpload's pattern. Hashing per block also keeps the work interleaved with sending, so it lands between firstBlock and lastBlock like the real path. So I will build a local QCryptographicHash inside the run, call addData with the same pointer and length passed to writeBlock, and pass digest.result() to closeUpload. Then digest_ and its constructor initialiser go away. The loop needs braces and a named length so the write and the hash use the same size. The final short block is handled by the same std::min clamp. If a write fails, the loop stops after hashing that block, which is harmless because ok is false and closeUpload is skipped.

The header comment and the table footer both need new wording. A check should confirm the simulator still accepts each floor upload, meaning the digest matches and waitStored finds the file complete. The floor timings should now include the MD5 cost.